The index seat writes every page update with a separate file write call, even on POSIX, where the index is already mapped shared for reading. A seat that holds the file open for writing should be able to update pages by storing straight into a shared view that every open sees at once. Each update then costs no system call, while other seats see the new pages as before. Views that are only read should behave as they do now.

Today the POSIX MapShared takes a length and a room. It always maps PROT_READ with MAP_SHARED, and it hands back only a const view, so every change to the file goes through Write. I want an optional third argument, defaulting to false, that asks for a writable mapping. I honour it only when the file was opened with Access::kReadWrite; otherwise mmap with PROT_WRITE would fail on a read-only descriptor. If that happened, MapShared would report NotSupported and the caller would not get even the read view it asked for; only an old view would stay. So I quietly downgrade to a read-only mapping instead of failing. The result goes into a view_writable_ flag so that a writable_view() accessor can return null unless stores are allowed. Unmap must clear the flag, so a stale true never outlives the mapping it described. The Windows MapShared takes the same argument but keeps its views read-only, and there writable_view() stays null.

A store into the view differs from a write in one way: a kill can cut it anywhere. So the index code that stores through the view has to route even single-page updates through its journal. The killed-seat test should pin that down. When the index can be stored through a view, plain appends must also replay journals, and a journal cut short must be dropped, just as it is for splits.